When vst-render is given several parameter settings, it applies them in whatever order they are written. On many plug-ins a switch, such as a mode toggle or an oversampling factor, can change or reset other parameters, so a continuous value set before it may not survive. Switches should be set first, and the user's order kept otherwise. A misspelled parameter name should stop the run, naming the unknown parameter, before any value is changed.

The resolver already matches names and reads values with either decimal separator and a unit, but it treats every parameter alike. I want it to tell switches from the rest and to sort the requested settings before it applies any. A switch is a parameter with at most three settings, like on/off or an oversampling factor. A 16-step parameter does not count, nor does a continuous one. The step count may not always be reported, so deciding this probably means probing the parameter. Whatever the check does, it must restore the value it found, because the fixture's values are the user's starting state. Sorting by step count alone is cheaper, but only if every plug-in reports it, and that still needs a look.

The ordering is a stable partition. Switches go first in the order they were requested, then everything else in the same relative order. I also want validation to be all-or-nothing: every name is resolved before any value is set, and an error must mention "unknown parameter 'Nope'". The test should pin all of this down. IsSwitch gives the right answer for 16-step, continuous and switch parameters. A value set beforehand is unchanged after the scan. The order for a mixed request is {1, 3, 0, 2}. A failing request leaves a parameter that was listed before the bad name at its old value.